Adding a large step to a DecimalText gives wrong digits. When the step is close to the top of uint32_t and the last digit is nonzero, the running sum wraps around. Add should give the exact decimal sum for every uint32_t step, not only small ones.

Today Add keeps one running value named carry. It starts as the whole step. At each position, moving leftward from kMaxLength, it adds the existing digit, writes carry % 10 and divides by ten. For small steps that is fine. But the first addition is the full step plus a digit of up to 9. A step near UINT32_MAX then wraps, and the result silently comes out wrong. Widening the accumulator would work, but it keeps the sum-then-divide shape for no gain. I would rather never let the value grow. I add only step % 10 to the digit, which is at most 18. I divide step by ten, then fold the carry back in with a compare and an increment. Since step / 10 is far below the limit, the increment cannot overflow. Renaming the parameter to step also matches the comment above it.

The rest stays as it is. A step of zero still writes nothing. Positions below start_ are still filled with '0' and start_ moves left as the number grows. The loop runs until the remaining step reaches zero, so a carry out of a run of nines keeps going. A test should add UINT32_MAX to text ending in a nonzero digit and check the exact result. It should also check that adding 1 to 999 ripples to 1000, and that step 0 leaves the text unchanged.